Two benchmark programs each carry their own identical copy of the card-list store setup. That copy seeds one million cards in ten sets plus one set of a million, and comes with its "Browse All" query and its choice of set by argument. Keeping two copies in step is error-prone, and a fix or tweak to one quietly skips the other. The setup should live once in the shared benchmark support, where both programs, and any later one, use the same store and query.

Today both benchmark files define, inside their own translation units, a CardListStore that opens a sandboxed card database and seeds it twice: first 10 sets over 1,000,000 cards, then one set of 1,000,000 with seed 2. It records set100k as the first set id plus 3 and set1m as the big set's id. Each file also has its own cardListStore accessor, which keeps a function-local static and calls SkipWithError when seeding failed, plus setOf, which picks the 100,000 set when range(0) is 100000 and the big set otherwise, and browseAll, which builds the browser's SELECT. The code is the same in both places, and even the kSets/kCards/kBigSet constants share their names. I'm moving all of it into the shared support header next to SeededStore and RunBenchmarks, with the numbers written inline and stated in the comment, and the free functions marked inline so they are fine in a header.

Each caller then brings the four names in with using declarations, so its benchmark bodies stay as they are. The function-local static is still made once per program at first use. Because the helpers become inline in a header, each program still gets its own store, and nothing is shared across executables. What I need to check is that the header already has the includes for seedcards and NewDBFunctionsMod, and that no other file still defines its own CardListStore that would clash. Running both benchmark programs should show the same set ids, the same row counts and the same skip message when seeding fails.